The template-rendering benchmark measures the wrong thing. Its fixture writes the page template and then benchmarks it immediately. The server re-reads any template file changed within the last second on every request. Results are therefore dominated by file reads instead of steady-state rendering of a template that has already been served for a while.

Right now the Fixture constructor creates the site and tmpl directories and writes page.htm with the output of makeTemplate(lines, variables). It then goes straight on to fill in Settings. The server probably treats a file whose modification time is within the last second as possibly still changing, so it reads that file again on every request. Every benchmark iteration that starts less than a second after setup therefore pays for a disk read and a parse. That is not the cached rendering path the benchmark is meant to time.

One option is to backdate the file's mtime with std::filesystem::last_write_time. That depends on the filesystem clock and on how the server compares times. The simpler fix is to sleep just over a second (1100 ms) after writing the file. It costs a little setup time, but nothing timed, since this happens in the constructor before measurement. I need to include chrono and thread, and add a comment explaining the wait.